The room/zone page guards its controller exchanges piecemeal, and it shows. A held fader greys out the rest of its panel. Input 0 dB greys its own buttons, and it does nothing at all if it is clicked while another exchange is waiting for a reply. A fader moved during a busy link is retried on a timer. The mute and input-select switches toggle the whole audio block on and off, so keyboard focus can be lost. Every exchange the page makes should be held the same way as the rest of the program. Focus should stay where the user left it, and no change the user makes should be dropped.

Today the page guards its exchanges itself, in several different ways. When a fader is pressed, `lockPanelAround` disables every enabled button and fader in its panel except the held one, remembering them in `m_lockedAroundFader`, and `unlockPanelAround` gives them back on release. `FaderSave` takes a `modRS232::LinkBusyGuard`. If the guard is not acquired, it queues the change with `deferLevel`, which replaces any pending entry for the same fader and zone and starts a `RetryMs` single-shot when the queue was empty. `sendDeferredLevels` keeps re-arming that timer while `runs::going()` and then drains the queue under a guard. `cmdInputZerodB_Click` returns silently when `LinkBusy()`, and otherwise brackets the work with `lockInputGains`. `cmdSetZerodB_Click` just takes a guard. Elsewhere the page calls `EnabledAudioCntl(false/true)` around mutes and input selection.

The trouble is that each handler builds its own lock, and none of them is the lock the program uses for a run. Disabling the control that holds the focus makes Qt move the focus on, so after a mute or a zero the keyboard user lands somewhere else. A 0 dB click during a busy link is lost with no feedback. The deferral is also a second gate beside the program's own: it polls `runs::going()` on a timer rather than waiting for the exchange that holds the link to end.

The host now offers one gate for an exchange on the link. It holds the controls of every window, parks the focus on a control that stays and gives it back afterwards, and lets a later exchange wait for the current one to end. So I route every exchange of this page through `host().exchangeOnLink`. That covers a fader save, both zero buttons, input select, mutes and the other switches, the last of which `switchMonitor` and `switchFrontLight` will carry. With that, the page-local locking goes. That means `lockPanelAround`, `unlockPanelAround`, `lockInputGains`, `EnabledAudioCntl` with its `audioControls` list, the deferral queue and timer, and `RetryMs`. I rename `PendingLevel` to `LevelChange` because nothing is pending in the page any more. The alternative of keeping the local locks and adding focus handling to each would just repeat the host's work in every page.

Some edge cases need care. A level change captures its fader id, zone and value when it is made, and the lambda takes it by value. Several moves during one busy exchange therefore each wait their turn rather than collapsing into one the way `deferLevel` collapsed them. Since they go out in order, the controller still ends at what the fader shows, but I should check that the gate keeps order. The held fader was deliberately left out of the old lock so it keeps the mouse. I need to check that the host's hold does not disable a fader mid-drag, or that a save made at release does not collide with it. `cmdInputZerodB_Click` loses its early return, so a click during another exchange now waits and then zeroes rather than being ignored. `cmdSetZerodB_Click` keeps `SuppressEvents` raised around the gated sends.

Other parts of the page move along with this. The header drops the removed helpers and members. `recallPreset` takes the room explicitly, probably so the value is fixed before the exchange waits. The mute and input-select handlers change from bracketing with `EnabledAudioCntl` to passing their body to the gate.

Tests should pin down several things. A fader moved while another exchange holds the link must reach the controller with its final value. Input 0 dB clicked during a busy link must take effect once the link frees. After a mute or zero, the focus must still be on the control that was clicked. Dragging a fader must not lose the mouse or the drag.